Reading a file that reports a size of 0 but still has content, such as those under /proc, gives back nothing. A file that grows while it is read is silently cut at its earlier size. Such files should be read to their real end, and a file that ends up over the size limit should be refused with a clear error.

Right now ReadRegularFile checks st_size against maxBytes, sizes the buffer to exactly st_size, and reads until that buffer is full or read returns 0. For /proc files st_size is 0, so the loop never runs and the result is empty. A file that grows after the stat is truncated without any notice, because the loop stops at the old size. The fix is to stop trusting st_size for how much to read. I keep the early size refusal, then start with a buffer of st_size plus 4096, capped at maxBytes + 1, and double it whenever it fills, never past that cap. The loop runs until read returns 0 or maxBytes + 1 bytes are in hand. Reading one byte past the limit is what lets me tell "exactly at the limit" apart from "over it".

If done exceeds maxBytes, I clear the bytes and return "the file is too large (over N bytes)". I also drop the comment about a shrinking file. I need `<algorithm>` for std::min. The test should read /proc/self/status and expect it to begin with "Name:". It should read the same file with a limit of 8 and expect the exact error text. It should also check that a symlink loop is not reported as "no such file".